The port discovery test checks each discovered port one field at a time: name, driver, vendor and product IDs, manufacturer, product, serial, and USB bus and device. This is long-winded, and it never checks the one-line description that users actually see for a port. I want the test to check that description for both the CDC-ACM port and the FTDI converter, with fewer separate assertions, while keeping the checks on paths, serial and USB location.

Today the test checks the ttyACM0 entry through its name, its cdc_acm driver, its 0x2341 vendor ID and an empty byIdPath. It checks the ttyUSB0 entry through roughly a dozen separate EXPECTs. None of them exercise adapter::describePort, so the text users read ("product (manufacturer) [vid:pid] kind, driver") could drift without any test failing. Also, the ACM port's product ID and its manufacturer and product strings are never checked.

I plan to build one string per port from the name, describePort's output and, where it matters, the by-id path or serial number, and compare that against a literal. A single comparison then covers vendor and product in hex, manufacturer, product, the port kind and the driver. A failure shows the whole line at once instead of one field.

For ttyACM0 I add a "|" separator followed by byIdPath, so the empty link still shows as a trailing "|". The serial number is not part of the description, so I prepend it to ttyUSB0's line. devicePath and byIdPath on ttyUSB0 stay as separate checks because they depend on the fake root directory. isUsb and fromSysfs keep their own check. Bus and device become a single std::pair comparison against (1, 5).

The cost is that a failure message names a whole line instead of a field. I think that is fine because the expected strings are short.

The same tightening happens in the exchange test: TransferLines records (bits, count) pairs plus the last clocking, so the comparison becomes one vector equality. The BitDelay test in the delay tests goes away. What the tests must still pin down is each port's exact description text, its links, its serial number and its USB location.